Saving a register's documents to files pops up a message box for every file written, saying where it went, and each box has to be closed. Say where each file was saved on the status line instead, so saving no longer interrupts the user.

Today, once the loans register's documents are saved, the test expects `f.prompter.messages.size()` to be 3, one message per file, and the plan register test expects 2. Those messages are modal boxes the user must dismiss. The wanted behaviour is a passing notice. The status-line helper in the frame probably fits, since the printing tests already read the saved path there as "Файл сохранен: " followed by the native path. I report the save there and stop sending it through the prompter, so there is no box to close.

In this test I expect no prompter messages at all, and I check that `frame::statusText(page)` starts with "Файл сохранен: ". That needs the notices header included. Only the last file's notice is still on the status line, so a prefix check is enough here. The plan register test can check that the text ends with the CSV path. The prompter's other uses, such as file dialogs and `allUsed`, stay the same.